KitHost carries a locale-aware date formatter, but only the system tray menu uses it to show the database update and auto-check times. That leaves the host depending on Qt date and locale code for one menu. The formatting belongs with the tray menu, and what users see in the menu must not change.

Right now KitHost::DisplayDate parses a "yyyy-MM-dd HH:mm:ss" string with QDateTime and hands back the input unchanged when it does not parse. Otherwise it formats with the locale's short date form plus its long time form, after removing a trailing zone token ("t" letters and the whitespace around them) so the seconds stay. The only caller is probably SystemMenuEntries, for the last-update, last-check and next-check items. Keeping it on KitHost is why this file pulls in QDateTime, QLocale and QRegularExpression. The same cleanup is taking out the message globals that frmError and frmGeneric leaned on.

I'll take DisplayDate off KitHost and put it on a dates interface that SystemMenuEntries and CreateSystemMenu receive next to the host. The function body moves across unchanged, so locale output, the invalid-input fallback and the zone stripping all stay as they are. I still need to check the KitHost header and any other callers. A test should pin three things: an unparsable string comes back verbatim, a valid timestamp keeps its seconds, and no zone suffix appears.